The image loader accepts any valid address, so a local path can reach it, and a path might name a pipe or a device. Its disk cache reads files on Qt's shared thread pool, where one read that never returns holds up all the other work there. A cache file is read whatever its kind or size. Downloads are bounded only by a transfer timeout. Server error text and addresses go into the log as they arrive. Images should come only from http or https hosts. Cache and network work should be bounded, and outside text logged the way the HTTP client logs it.

Today `load` turns away only invalid or empty URLs, so a `file:` URL or any other scheme goes to `lookOnDisk` and then to `m_manager->get`. `lookOnDisk` and the save step in `download` both go through `offMainThread`. That helper runs a lambda on `QThreadPool::globalInstance()`, where one lambda opens and reads the cache file under `m_diskMutex` and decodes the bytes. The request gets only `setTransferTimeout(m_timeoutMs)`. Log lines print `url.toDisplayString(QUrl::RemoveQuery)` and the raw `transportError`.

Several problems follow. A non-http URL can make the network stack read whatever it names. The cache file name is an MD5 of the URL, but nothing checks that the thing at that path is a plain file. A FIFO there would block a pool thread inside `readAll`, and the global pool is shared with the rest of the app. A transfer timeout resets on every byte, so a server that trickles data never trips it. Nothing caps the body size or stops a redirect from https down to http. So I want `load` to accept only http or https URLs with a non-empty host, through a small `isFetchable`. Refusals are logged at info level through `Log::outsideUrl`, and the callback still gets a null image with `false`.

I could keep `offMainThread` and add checks inside it, but that would still let file I/O wait on the pool. Instead I split the work. All reads and writes of cache files go to one serial `DispatchQueue`, named and kept until the application ends. The global pool then only decodes a byte array already in memory, through `decodeThen`. `backToMain` hops back to the main thread and drops the result if the `QPointer` guard is gone. It also checks that a `QCoreApplication` instance still exists. Before reading, I check `QFileInfo::isFile()` and that the size is no larger than the download cap. A cap of zero or below means no limit. Empty bytes go straight to `download`. Bytes that do not decode also fall back to `download`.

For the network, the loader sets up its own `HttpLimits` in the constructor: an idle timeout of 15000 ms, a 60000 ms deadline, `DefaultMaxBytes`, and `Redirects::NoDowngrade`. It calls `applyTo` on the request and `watch` on the reply, the way `HttpClient` and `FileDownload` do. Whatever used `m_timeoutMs`, in the header or in any setter, needs a look so it follows `m_limits`. `DefaultMaxBytes` needs to exist in the loader's header. Failure lines switch to `noquote()` with `Log::outsideUrl` and `Log::outsideText`.

On success, the downloaded bytes are written to disk on the same queue before `finish` runs. That way a second loader that asks right after the callback finds the file. The write is queued with a null context, so it probably still happens if the loader dies first. Only the final `finish` is guarded. The read is queued with `this` as context, so it is probably skipped once the loader is gone. A body that does not decode is not saved and finishes as a failure, as before.

Tests should cover these cases. A `file:` URL, and a URL with no host, get the callback with a null image and nothing is fetched. A FIFO placed at the cache path for a URL does not hang the load; the loader falls back to downloading. A cache file bigger than the cap is ignored. A body over the cap fails. A server that trickles bytes past the deadline fails. A redirect from https to http is refused. After a successful load, a fresh loader on the same directory reports the image as coming from disk.